Each progress step in the screening results form rebuilds the native path for every row of the files list and reads each cell back to compare it. That costs more and more as the list grows. A step should only touch rows whose part path has changed since it was last shown, and the rows shown must stay correct.

Today StepProgress grows FilesList to Report.FilesList.size() rows. Then, for every row, it calls sys::NativePath on the part path and reads Cells(0, row) to compare before calling SetCells. Each step therefore does work across the whole list, so a run's total cost is roughly quadratic in the number of parts. I'll keep a per-row cache of the part path last shown and its native form. A row is skipped when its stored part equals the current one and is not empty. This avoids both the conversion and the cell read. I keep the cell comparison for rows that do change.

The cache is only trustworthy while the run is the sole writer of the list, so I clear it whenever ResultsRunBusy is false and also in ResetRun, alongside Report.FilesList.clear(). The member goes in the header with a comment. I grow the cache with resize to at least the report's size, so extra entries are never dropped. Tests should cover appended rows, a changed path on an existing row, an empty path, and a reset followed by a fresh run.